The waste table source probably no longer builds, because the row comparison is defined twice, once near the top of the file and again just before readAgain. The two versions also disagree: the earlier one ignores a row's organisation and year. I want one comparison that everyone uses, so the file compiles and a row whose organisation or year changed counts as changed.

Right now there are two functions named sameRow with the same signature. The first sits near graphValue. Its comment says that what the user sees of the row is the same. It compares id, objectId, quarter, name, code, dangerClass and graphs. The second sits in an anonymous namespace just after load(). It also compares orgId and yearId. If the first one is also in an anonymous namespace, this is probably a redefinition error. If it is at file scope, the calls are probably ambiguous. Either way it has to be settled.

I'm keeping a single definition at the top, and it uses the stricter comparison. Dropping orgId or yearId would let a row that moved to another organisation or year pass as unchanged. That row would then neither be stored nor redrawn. I'm updating the comment so it says the rule is the same values, not the same look. I'll drop the second namespace block completely. Every caller of sameRow needs a look to confirm it is fine with the stricter rule, including readAgain and the store path. A test should check that two rows differing only in orgId or yearId compare as different, that fully equal rows compare as equal, and that an empty graph value still compares correctly.